Today the regex engine hides every failure. A bad expression and a search that hits the engine's match limit look like "no match", so the user cannot tell "nothing found" from "gave up". The window is only pumped every so many matches, so a search whose matches are slow freezes the UI, and a pathological search runs as long as it likes with no way to cancel it. I want failures reported with a reason and position, including a syntax message. Matches and replacements found before a stop should be kept. The whole search needs a time budget and a user stop, and the window should stay responsive throughout.

Right now the engine's contract, as its header comment puts it, is that failures never surface: a malformed expression or a search past the match limit just finds nothing more. The event pump is tied to how many matches have been collected. The existing test proves this by expecting exactly two pump calls for ten thousand one-character matches of `\d`. That counts matches, not time. If each match is cheap, this is fine. If each match costs a lot of backtracking, the window can go a long time without a single pump.

The cause is that both responsiveness and the stopping rule are tied to the wrong quantity. I want the pump driven by elapsed time. I also want every way a search can end to be recorded in a status the caller can read. For that I plan an `EngineOutcome` of ok, syntax error, match limit, time budget, out of memory and stopped, plus an `EngineStatus` that holds a message and a 1-based position. Compile and search each get their own status, because the UI asks different questions of the two. Keeping the matches found before a stop seems better than discarding them, since the header already says "finds nothing (more)". What is missing is telling the user why it stopped and where.

One alternative is to lower the per-call match limit until slow expressions fail fast. That still gives no bound on the whole search, because a thousand calls that each fit under the limit can add up to minutes. So I add a time budget for the entire SearchAll or Replace, separate from the per-call limit. I also add a stop flag that the engine checks right after the pump runs. That way the UI's cancel button, which is handled inside the pump, takes effect on the very next check.

Positions need care. The limit position is where the failed search began, 1-based. For `\d+|(a+)+$` on "12 34 " followed by a run of a's, the search after "34" starts at the space, which is position 6. The syntax-error position is in the expression as the user wrote it. For "ab(cd" that is one past the end, 6, where the ")" is missing. On a stop, Replace must substitute up to the stop and copy the rest of the text unchanged, so its output keeps the original length when the replacement is one character. The match count returned by SearchAll must agree with `MatchCount()` after a stop. After a successful recompile, the status has to reset to ok. Expressions that opt out of JIT, such as `(*NO_JIT)b+`, must still match; this probably means the time-checking path cannot assume JIT-compiled code.

Other code has to move along with this. Subject decoding becomes a public `SubjectText` class so a text can be decoded once and reused. The header comment describing the contract changes. Callers that want to tell the user something now need to query the statuses, and those call sites still need a look.

The tests should cover each of these behaviours. For the pump, record the gap between calls on an expression whose per-match cost is high, `(?:a|aa){1,16}X|.` over 1500 a's. Assert more than three gaps and a largest gap under 50 ms. For a limit hit, check the count, the outcome, the position, a kept match text, and a Replace that rewrote only the digits before the stop. Cover syntax errors with message and position. For a 300 ms budget on a search that would otherwise take minutes, check that the outcome is time budget, the position is positive, a partial Replace keeps its length with the first character replaced and the last untouched, and all of it ends within three seconds. Finally, test a stop flag set from inside the pump, and the NO_JIT match.